A core section that is not one of the table's standard values is still accepted today. It is rounded down to a neighbouring row, so 1 mm² reads as 1.5 mm² and 0.75 mm² reads as no core at all. Either way the fault current comes out too high. Only exact standard sections should be accepted. The refusal should list the standard series and say which core and which line section it concerns.

Right now `SectionRow` is keyed by an int integer part. `LookupLineImpedance` truncates the parsed section and takes the row whose integer part matches, and `NominalSection` does the same. It then maps the row through its own `RowSection` array. So 1.5 and 1.9 both land on row 1. The worse case is 0.75, which truncates to 0 and lands on row 16, the absent core. `SectionInUse` takes yet another route: a plain `ParseDecimal` and a test for zero. I want the table to hold the real sections as doubles, including 1.5 and 2.5, and to match a section only when it is exactly one of them. I also want a single `FindSectionRow` that every reader goes through. Then `RowSection` can go, and `SectionInUse` simply asks whether the row is `NoCoreRow`.

One edge case matters. A text like "1e-400" underflows to 0, but it is not an absent core. So when the value is 0 I check whether the mantissa holds a nonzero digit. A plain "0" or "0,0" should still mean no core.

The refusal becomes `OffSeriesSectionMessage`. It lists the series with a decimal comma whatever the regional settings, and a `core` argument lets the calling code add "фазного/нулевого провода (N-й участок)".

Tests should check that 1 and 0.75 are refused, "1,5" and "2.5" are accepted, "1e-400" is refused, "0" gives row 16, and the exact message text.